While a command runs inside a document's loaded context, for example a configuration transfer, the connection pane in the status bar still shows the document's saved connection state. A connection that drops or is being made during the command never appears until the command ends. The pane should show the live state the whole time.

ConnectionPaneText reads active->m_nConnState whenever it is given an active document. ODocCommandBracket with BRACKET_LOAD_CONTEXT calls m_doc.LoadContext() when it is built. In its destructor it calls StoreContext() and RestoreContext(). So for the length of the bracket the program's connection, g_App.ConnState(), is the document's real state, and the stored m_nConnState is probably stale until the context is stored back. The pane therefore lags during the command.

I want the bracket to record which document's context is currently loaded. The pane code can then use g_App.ConnState() for that one document. I'd use a static atomic pointer, because m_nConnState is atomic and the pane is probably read from more than one thread. Brackets can nest, so each bracket exchanges its document into the pointer and keeps the previous value. It puts that value back before StoreContext() runs, so the outer document stays marked. Only brackets with the load flag take part. A test should check that the pane follows g_App.ConnState() inside a bracket, and that after the bracket ends it goes back to the document's stored state.